Rendering the counters can stall when a formula hits slow hardware paths that the step prices do not foresee, such as products or sums that overflow to infinity, or results below the normal range on the x87 unit. A rendering needs a bound on the processor time it uses, so a hostile or unlucky template cannot freeze the display. The bound must also be controllable in tests, like the other clocks.

The seams file now holds three injected seams: randomness, the monotonic clock and local time. Each has a production class, a TSeam holder, an accessor and a Set* installer that tests use, where nullptr restores production. The step pool in the formula budget only counts steps, and a step's real cost can vary widely. I want a deadline measured in the processor time of the calling thread, not in wall time, so that other load on the machine does not cut a rendering short. The monotonic clock therefore does not fit.

I add a fourth seam shaped like the others. It has an interface with one call, ThreadNanoseconds. The production version reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds times 1e9 plus nanoseconds, widened to int64_t before the multiply so the product does not overflow. It gets a CpuClock accessor and SetCpuClock. Because the budget scope reads this clock, tests must install a fake in BaseTest::SetUp. Otherwise a test would depend on real CPU time. The fake should advance only when told, or by a fixed amount at each reading, and count its readings. Tests should check that the deadline is hit exactly when the fake passes it, and that the clock is read only every so many steps.